The application context still offers a scanner serial port name, read from the ScannerPort setting with a /dev/ttyS0 fallback and overridable by tests. Nothing should still depend on it. The context should stop carrying this dead configuration so its surface matches what is actually used.

AppContext currently answers serialPortName(). A name set through setSerialPortName() wins. Otherwise it reads Settings/ScannerPort from settings(), trims it, and falls back to /dev/ttyS0 when it is empty. That needs the m_serialPort member, the accessor pair in the header, and the implementation next to settings(). As far as I can tell, no remaining code needs the scanner port from the context, so all of this is leftover surface. I could leave it in as harmless, but an unused setting path with a hard-coded device default invites confusion.

I remove the declaration, the setter, the member and the implementation together, and tidy the stray blank line before the private section. Before building, I have to search the project for any caller of serialPortName or setSerialPortName, including tests that set a fake port. Any such caller would break. The ScannerPort key may still sit in users' settings files. That does no harm, because nothing reads it once this is gone. No new test is needed. The existing suite compiling and passing is the check.